Two viewer process tests are flaky. They check the screen for the panorama with a single grab: one after a fixed sleep, one right after start. On a slow machine the panorama may not be drawn yet, so the test fails spuriously. The tests should tolerate slow startup and rendering without becoming unbounded.

In KeysTypedWhileTheWindowComesUpAreActedOnInTheFirstFrame, the test sleeps 1500ms, asserts the viewer is still running, and then calls ExpectPanorama on one x_.GrabScreen(). AStoreThatCanOnlyBeReadIsStillRead grabs the screen immediately after StartViewer and a Running() check. Either way, the outcome depends on whether the viewer has finished drawing by that instant. A slow or loaded machine draws late, and the test reports a missing panorama even though the viewer is fine.

Raising the sleep would only move the race and slow every run. Instead I want a helper, probably WaitForPanorama(x_, 20s), that keeps grabbing until a frame looks like a panorama or the deadline passes, and returns the last grab. ExpectPanorama then still produces the usual failure message when time runs out. The deadline should be generous but bounded. I would also check other call sites that grab once after startup, and confirm the helper exits promptly once a panorama appears.